The view model and main view tests overlap and cost more than they should. The Editing suite runs four times, two window heights by two halves of the controls. Presses on a few controls are checked in one loop and drags of every control in another. Several view model checks restate what other tests already cover, or depend on internal details such as the observer token and queue counts. I want a leaner suite that still covers every control. Each control should get the full press-away and press-back treatment, and the release and lifetime guarantees should be checked once, where the threading is exercised.

Right now `LayoutPressesAndPartialRepaintsMatchWhatAFreshEditorShows` is parameterised on a height and on `half`. Each instance drags only six of the twelve controls, knobs by 30 points and switches by a tap, and repaints after each. Before that, a separate table of presses covers only trim, gate, the DRY switch, the two captions and the header. Each press is released 100 across and 20 up, then repeated coming back to the press point. So most controls never see a release away from them, and the repaint half of the test is paid for four times.

I'll fold both loops into one. The list of presses becomes the two captions, trim's and COMP's, marked with index 12 for "no control", followed by all twelve controls at their face or base centre. For each press I take `params()` once, then do the leaving gesture and the coming-back gesture. The expected values follow from that single snapshot. A knob ends 20 above `before` after leaving. After coming back it is still 20 above, because the second drag starts from the new value, goes up 20 and returns 20. A switch is unchanged after leaving and flipped after coming back. A caption changes nothing. I assert every parameter each time, so a press that leaks into another control shows up. Then, for real controls only, I check the label, repaint, let the host move the parameter and repaint again. The `half` parameter disappears, and the suite is instantiated on the two heights alone.

The header no longer fits the per-control table. Instead, after the loop, I release a press away from the header and expect `showAdvanced()` to stay true. Then I tap it once to close the panel and do the final "panel closed" repaint. The earlier sequence stays: tap DRY while collapsed, set gate to 33, then open the panel, so a panel knob's drag still starts from the value shown at opening. The `toggle` lambda becomes a `header()` helper, because the header's centre must be read from the current layout. The repaint labels lose the caption text, but the scoped trace carries it.

In the view model test, I drop the `observerToken()` check and the `pendingCount`/`drain` echo checks. They pin internal plumbing rather than what a user sees. What I keep: defaults showing without a tree, unknown identifiers reading zero, edits reaching only the tree's own parameters, and every edit being announced, even an equal one. In the tolerance test, I remove the two cases at 50, +0.001 and −0.0009. The boundary is already pinned at 0 by 0.001 not showing and 0.0011 showing, and 50 −0.002 still checks a negative change just beyond it.

The allocation and release test goes, along with the AllocationCounter include. The release half now belongs in the threads test: a weak pointer expires on reset, queued deliveries run into nothing, a later `setValue` on ratio queues nothing, and `source.use_count()` returns to 1. That is a stronger place for it, because writes are racing there. The zero-allocation check on tree writes leaves this file. Whether it is covered elsewhere still needs a look before I rely on it.

What the tests must pin down is this. Every control moves exactly as described on both gestures, and nothing else moves. Captions never take a press. A release away from the header leaves the panel open. After each drag and each host move, the partial repaints still match a fresh editor's full drawing at both heights.